The video adapter is carried around as a plain integer code. A Framebuffer, the settings and the multi-track panel accept any number, so code has to cope with adapter values the program never produces. The status line, for example, still picks its row from numeric ranges, and falls back to wherever the text cursor happens to be for some codes. I want the adapter to be a proper type that names only the adapters we actually support. That way, callers and tests cannot pass a meaningless number, and the screen layout follows plainly from EGA versus VGA.

Today the Framebuffer constructor takes `int adapter` and stores it in `adapter_`, defaulting to `kAdapterVga`. `forMode` picks between `kAdapterEga` and `kAdapterVga`, and `videoConfig` compares `adapter_ == kAdapterEga` to choose the graphics mode. The status line code is where the loose int hurts most. It puts text on row 26 for VGA and on row 25 for codes at or below `kAdapterEga` or from 10 upward. For any code in between, it keeps the current text row and column. That third branch exists only because the type allows values that don't correspond to a real screen.

I'm replacing the int with a scoped enumeration that holds `Vga` and `Ega`, and possibly more, which I still need to check. I'm changing the Framebuffer constructor and member, `forMode`, `videoConfig`, `drawMultiTrackPanel` and the settings field to use it. With only real adapters representable, the status line reduces to row 26 on VGA, otherwise 25, with column 32. I'm choosing a scoped enum over keeping the constants and adding range checks at each use. Checks would spread the same guard everywhere, whereas the type closes the hole once. `videoConfig` copies `adapter_` into `config.adapter`, so the VideoConfig field probably needs the same type. Anything that reads or prints the adapter as a number, such as settings loading, needs a look for a conversion point.

One behaviour shifts on purpose. A non-VGA adapter no longer leaves the status text at the cursor position; it always goes to row 25, column 32. I think that's right, because that branch only served meaningless codes. The places that choose between 14- and 16-pixel cells from picture height now pick `VideoAdapter::Ega` or `VideoAdapter::Vga` alongside.

Every test and fuzz harness that builds a Framebuffer has to switch to the enum. That includes the vector text tests, the framebuffer and text tests, the picture helpers and the fuzzer. Their pixel expectations stay as they are, because only the constructor argument changes. What's worth pinning down is that EGA and VGA framebuffers report the right graphics mode from `videoConfig`. I'd also want a test that the status line lands on row 26 for VGA and row 25 for EGA.